When a far-away file is loaded with a position shift, typing the shift's own coordinate as a range limit does not work. For example, with a shift of 2445000 on X, entering 2445000 (or 2445000.000) as the minimum or maximum X leaves that side open, as if the field were blank. Points far east or west of the typed value pass the filter. A limit typed at the shift should close that side at the points' own zero: a point lying exactly there is kept, and points half a unit either side are not. A blank or typed 0 should still mean no limit.

In `readLimits`, each position limit goes through the `position` lambda and then `zero_to_flt_max`. `position` returns 0.0f when the typed text is numerically zero. Otherwise it returns `stat_local(text, offset)`, the value relative to the axis shift. `zero_to_flt_max` treats a 0 as "no limit" and turns it into the open bound for that side. This breaks when the user types exactly the shift value. `stat_local` then yields a local 0, and `zero_to_flt_max` cannot tell it apart from a blank field, so the side opens. With no shift this cannot happen, because a local 0 only comes from typed 0.

Changing `zero_to_flt_max` is not the fix. It also serves the intensity limits, and "0 means open" is the meaning the user relies on for a typed 0. Adding a separate "is set" flag to the feature-point limits would be cleaner in principle. But it would change the struct and everything that reads those limits, which probably includes other files I would have to check. Instead I keep the sentinel and avoid producing it. I wrap the position limits in a small `limit` lambda. It calls `zero_to_flt_max` as before unless the local value is 0 while the text itself is non-zero. In that case it returns the smallest step beside zero: `std::numeric_limits<float>::denorm_min()` for an upper side and its negative for a lower side. That needs `<limits>`.

Edge cases. With min at −denorm_min and max at +denorm_min, a point at local 0 lies strictly inside, so it is kept whether the filter compares with < or ≤. A point at ±0.5 is far outside. Typing "0" with a shift still gives an open side, because `text.toDouble() == 0.0` routes it to the old path. If a typed value differs from the shift only by less than float resolution, `stat_local` may also round it to 0. It then becomes a closed side at zero, which is the sensible reading. Files without a shift behave exactly as before. Only the six X/Y/Z fields use `limit`. Intensity and the mean labels keep their current handling.

Separately, `multiStats` has two branches. With a non-zero `shift_` it calls `fold_stat_label` with `stat_offset(shift_, a)` and passes that offset to `show_label_range`. Otherwise it uses `updateMultiLabel` and `show_label_range` without an offset. Having two folding paths means the limit fix and any later fix must be kept in step twice. I plan to fold everything through `fold_stat_label` with `stat_offset`, on the assumption that for a zero shift the offset is "off" and the labels fold as their floats. Before relying on that, I need to confirm that `stat_offset` and `fold_stat_label` really reproduce `updateMultiLabel`'s results for a zero shift. I also need to check whether `updateMultiLabel` is still used elsewhere.

The loop order changes too. Labels were updated field by field across the axes and will now be updated axis by axis. Each label is folded independently, so this should not matter. The standard-deviation label keeps no offset, as in the shifted branch today.

The test extends the existing far-file case in `AFarFilesPositionsAreShownAndTypedWithItsShift`. It types 2445000 into `le_minx` and 2445000.000 into `le_maxx`, then clicks `pb_select_range`. It expects a point at local X 0 to be inside and points at +0.5 and −0.5 to be outside. The two spellings also show that the decision rests on the numeric value, not the text. The following part of that test, which resets to no shift, should still pass, confirming the unshifted path is unchanged.